The Pro Tools writers disagree on which markers they export. The PTX writer writes every marker when EXPORT_LOAD_MARKER is set, and imported ones also under EXPORT_IMPORT_MARKER alone. The Pro Tools 5 session writer follows the generic per-origin rule instead. The same settings should give the same markers in every Pro Tools session format.

Right now the PTX marker list uses a local helper, written_marker, which returns EXPORT_LOAD_MARKER || (EXPORT_IMPORT_MARKER && m->IMPORTED != 0). Pt5Session::markers uses frame::WRITES_MARKER, which picks a single flag by origin: EXPORT_IMPORT_MARKER for imported markers, EXPORT_LOAD_MARKER for loaded ones. The two differ when only EXPORT_LOAD_MARKER is set. PTX then still writes imported markers, and PT5 drops them. I want a single session rule, owned by the shared writer conventions next to WRITES_MARKER. I'll move written_marker's body there as WRITES_SESSION_MARKER, so every session writer calls the same function and no copy can drift.

I am not changing WRITES_MARKER itself, because other formats probably depend on its per-origin behaviour. PTX needs the new include and loses its local helper. PT5 switches to the new call. Its INDEX > 999 break and count limit stay as they are. Tests should cover all four flag combinations with a mix of imported and loaded markers, and check that PTX and PT5 write the same marker count. The case to pin down is EXPORT_LOAD_MARKER alone still writing imported markers.